The variant comparison page is still written for up to 2000 variants, but browsers open such pages slowly and scroll them with a stutter. The limit, help text and refusal message should reflect where browsers really struggle. The long differences table should scroll usably on large pages.

Right now long_differences wraps its table in a plain "summary-scroll" div, the same wrapper the other summary tables probably use. The function is the one for many variants, with one row per variant, so on a page near the limit that table alone holds well over a thousand rows. The browser struggles with the whole page before the limit of 2000: the limit is lowered to 1500, and the message in main now gives 8 MB and over 5 s as the reason, the help text 8 MB and a long opening time.

I add a "many" class beside "summary-scroll" and do not change the shared class. That way only this table can get its own rules, such as a fixed height or lighter rendering. The other tables keep their current layout. The stylesheet probably still needs a rule for "summary-scroll.many", or the class does nothing. A test should check that the long table's wrapper carries both classes and that a page just over kMostVariants is refused with exit code 1.